The link-state helpers in QK_SKYPEAPPLICATION compare socket states against bare integers, 1 for waiting/accepting and 2 for connected. A reader cannot tell what these numbers mean without digging elsewhere, and they can drift from whatever defines socket states. Replace the literals with names so each check reads as "accepting" or "connected". Behaviour must not change.

Today isMainLinkWaiting and isDataLinkWaiting call socketStateQuery with 1. isMainLinkConnected and isDataLinkConnected pass 2. isPeerMainLinkConnected and isPeerDataLinkConnected loop over streams and return 1 if any non-null stream has peerMainState or peerDataLinkState equal to 2, else 0. The meaning of 1 and 2 shows only in the function names, and the peer loops repeat the raw 2. I want named constants, SOCKET_STATE_ACCEPTING for 1 and SOCKET_STATE_CONNECTED for 2, used everywhere these values appear here. The names must keep exactly those values so behaviour stays identical. They probably belong in a shared header next to the stream definition, so QK_SKYPESTREAM's state fields and this file agree.

I'm choosing plain named constants over switching to an enum type for now. An enum type would mean changing the types of the int state fields and socketStateQuery's parameter, and that touches more than this cleanup needs. Other places that set or compare peerMainState, peerDataLinkState or socket states with raw numbers still need a look so they use the same names. A test should check that each helper returns the same result as before for states 1 and 2 and for other values. It should also cover a streams container holding null entries.